The debug draw batcher tracks the primitive kind of its pending vertices as an optional and dereferences it without a check when flushing. Its state should always hold a valid primitive kind, so flushing cannot read an empty value and the batching logic stays simpler.

Right now `type_` is a `std::optional<model::PrimitiveType>`, and `flush()` passes `*type_` to `draw_mode` whenever `vertices_` is non-empty. That is only correct if every path that appends vertices has set the optional first. Nothing in the type enforces it, and the optional adds a third state, "no kind yet", that means the same thing as "no vertices". I want the kind to be a plain value that defaults to `Triangles`. A comment on the field will say that it describes the gathered vertices and may be anything while there are none.

This lets `flush()` call `draw_mode(type_)` directly, and the `<optional>` include can go. I still need to check the code that appends vertices. Anywhere it compares the incoming kind with `type_` or tests whether `type_` is set, it should treat an empty `vertices_` as accepting any kind: it adopts the new kind instead of flushing or mismatching. A test should pin down that switching kinds with no pending vertices draws nothing, and that a mixed sequence is split into batches that each keep the right draw mode.